Right now a composition can't be saved and reopened later. There is only the flattened picture, so the user can't come back to a half-finished piece. I want menu entries to save and open a composition file (.pjc). A .pjc dropped on the window or passed on the command line should open too.

At the end of TForm1::buildPages the edit page gets wired to the workflow, and that is all. Nothing in the window knows how to write out or read back a composition. The menu has no entries for it, and CanvasDrop has no route for a composition file. I'm putting the file work in its own CompositionFileController, built from the shared context like the other page controllers, so the form doesn't swell. The menu's new saveComposition and openComposition signals connect straight to it. For drops and the command line I add a thin TForm1::openCompositionFile that forwards to the controller. That way main() has one public entry point it can call after show(), and only for arguments ending in .pjc.

The controller has to exist before the lambda connected to drops_ can fire, so creating it inside buildPages is the right spot. The state now carries TemplatePath and each photo's SourcePath so the file can point back at its sources. Tests should check that a round trip keeps the state and the saved picture exactly. They should also check that damaged files are refused with a clear message.